Screen readers hear the parts of accessible text joined by a hard-coded English comma and space, for example a name followed by "folder" or a file's transfer state. This happens in the object table, the sidebar and the transfer panel. In languages that punctuate differently this sounds wrong. The separator should come from the translations, so each language can supply its own pause.

Today `BrowserTableModel::accessibleText` builds the name cell of folder, object and uploading rows by gluing `QStringLiteral(", ")` between the name and a translated word like "folder" or "a11y_file". An in-flight upload also gets `a11y_in_transfer` appended the same way. The words are localised but the comma is not. `SidebarModel` and `TransferPanelModel` do the same when they add button words or a detail line. I want one translatable key, `a11y_pause`, looked up through `L10n::t`. In the browser model I fetch it once into a local before the switch and reuse it for every join. The parent row returns a single string and needs no pause. The other two models look it up inline.

The key has to exist in every language's translation table, and those entries probably still need a look. If a language lacks it, the fallback may read out the key itself. The accessibility tests currently hard-code "data, " and "logs, ". They should build the expected text from `text("a11y_pause")` so they pin the join to the translation and not to a literal comma.